When a data file is read with decimal commas, a dictionary that gives value label keys the way the file writes numbers, such as "0,5", is rejected with a usage error saying the key is not a number. Keys written with a decimal point still have to keep working. Users should be able to copy values straight from their data into value labels, and a mix of "0,5" and "1.5" in one dictionary should be accepted.

Right now MakeValueLabel parses a numeric key with ParseCsvNumber alone, using only its default decimal handling. Date columns first try ParseIsoDate, and string columns keep the key as text. So "0,5" fails when the file's decimal mark is a comma, even though VariableOf already has the decimal character for that file. My plan is to pass decimal through to MakeValueLabel and try the point form first, then fall back to ParseCsvNumber with the file's decimal. I don't want to parse only with the file's mark, because that would break dictionaries keyed "1.5", which work today and should keep working. The error text stays the same when both attempts fail, and date columns still try the ISO date first.

Missing codes written like "-9,5" are matched as texts elsewhere. That code needs a look, but it is not part of this change. The test should read a semicolon-separated file with decimal ',' and labels keyed "0,5" and "1.5". It should check that the displayValues come out as "low" and "high", and that the -9,5 row is treated as missing, leaving TotalN at 4.